A key table file saved with lone CR line ends, as old Mac editors write them, is read as one long line. Its records and comments run together, and error messages give the wrong line number. Lone CR, LF and CR LF should each end a line, so these files load and their errors point at the right line.

Today SimulatedKeyboardMemory::FromText splits the text with std::getline on an istringstream. That splits only at LF, then drops one trailing CR so CR LF works. A file that uses only CR becomes a single line. The first comment swallows everything after it, or the whole text fails as one bad record, and the line numbers in errors are wrong. I'll walk the text myself with find_first_of("\r\n"). The line runs up to that point, and I step over two characters when a CR LF pair starts there, or one otherwise. That makes LF, CR LF and a lone CR each a single line end, and the sstream include can go.

Edge cases: a final line with no line end still reads to the end of the text. A trailing terminator yields no empty extra line, because the loop stops once next reaches the size. "\r\r\n" is two lines, both of them empty. The tests should check line numbers for CR-only input and for mixed CR and CR LF input.